Importing a channel list has gaps. Every row stores high power when the list gives no usable Power cell, and there is no way to choose a different default. The channel keeps only the radio-shortened name, so the list's own Name cell is lost. Band-limit messages quote the nominal whole-MHz edges, such as 174.000 or 470.000, instead of the highest frequency the radio actually accepts. Reports should state the accepted range, and users should control the default power.

Today MapListRow takes the row, a decimalComma flag, the limits and the name mode. It never sees the list itself. That is why it cannot ask whether the list has a transmit column, or a Power column at all. I'll pass the ChannelList and read bDecimalComma from it. I'll also add highPowerDefault, which defaults to true so existing callers keep storing high power. It applies both to an empty or unreadable Power cell and to a list with no Power column. The CLI's power option will feed it. PlannedChannel gets strSourceName so a report can show the name as the list wrote it, next to the shortened strName.

For BandLimitsText, the current code pushes the upper edge back up by the 5 kHz deduction to reach a whole MHz. Then it prints thousandths only. I'll drop NominalUpperEdge and print the real limit. MHzText will keep up to five decimals, trimming trailing zeros down to three, so an edge like 6.25 kHz stays exact. Tests should cover a default-power row, the accepted-range text for one band and for two bands, and a transmit-column list.